When one employee is signed in at two stations, reprinting a charge slip by name on one station can clear or overwrite the lines the other station has just staged. That station's slip then prints empty or wrong lines. Staging a slip and the slip reading its lines must not interleave with the same employee's staging elsewhere. The other station should wait, or be told after a time-out.

Today StageSlipByName takes out the employee's staged lines and dumps the current slip's rows in one transaction on the shared connection. The report only reads the staged table later, when it renders, and every rendering reads the tables afresh. Another station of the same employee can commit its own take-out-and-stage between our commit and our read, so our slip prints its lines. The transaction alone cannot close that window, because the read happens after it ends.

So in frmReprint I take a hold on the employee's staging with holdStagedSlip before the transaction begins. If that fails, I report it with the same "not printed" failure message and stage nothing. I keep the hold in m_staging only once the save succeeds. SlipByNameReport makes the report read its rows once while the hold is held (via keepRows), and then lets the hold go. Because the report keeps those rows, later prints still show them. printStagedSlip now takes the hold. PrintByName resets it afterwards, and it also goes when the window is destroyed.

The cash window and ChargeSlipByName need the same treatment. A test should stage from two sessions for one employee and check that each slip prints only its own lines, and that a failed hold stages nothing.